The test HTTP server has no way to send an answer that never ends. The downloader now reads the body of an unwanted answer, an error page or a redirect, only up to a limit, and a redirect is followed as soon as its head arrives. Nothing can check this today. I want two new named faults that can be used in a test path. One sends a 404 with no length and a body that keeps coming. The other sends a 302 that points back at the same address, also with a body that never stops. Tests need these to show that the downloader neither hangs nor buffers without bound.

In Answer, a generated file is served by writing a 200 head with the size. The code then sets connection->GeneratedSize, connects bytesWritten to SendGenerated and calls SendGenerated once to start. That is already a paced, sized stream driven by the socket's write progress, and it is the right tool for an endless body. So I am moving those four steps into a helper, StartGenerated, which takes a connection, a ready-made head and a size. The existing 200 path then calls it. The two new faults reuse the same machinery and I don't write a second streaming loop. The size for "endless" is std::numeric_limits<int64_t>::max(), which needs <limits>. In practice that is a stream no test will outlast.

The faults are registered in kFaultNames as "endless404" and "endless302", mapped to new THTTPFault values. Those values must be added to the enum in the header, along with the StartGenerated declaration. The 404 uses Head with -1 as the length. I expect Head to leave out Content-Length for a negative size, so the body is ended only by a close, but I still need to check that in Head. For the 302 I build the head by hand. It carries a Location of BaseURL plus the stripped path, which is the same address minus the fault prefix, and Connection: close. The fault checks have to sit ahead of the redirect-loop branch and after the generated-file check. That check already requires fault to be hfNone.

Tests should pin down a few things against these endpoints. A download aimed at endless404 must end in a failure result, reported once, and not wait forever. For endless302, the downloader should follow the redirect as soon as the head arrives, even though the body never ends. The progress reports should show no movement from the redirect's body.